A concatenation of numbers such as I || 2 is a number only in the result column and a text everywhere else. So I || 2 < 100 fails for I = 3, and (I || 2) + 1 gives '321'. The concatenation should have one value and one type in every place it stands. Nodes that learn their operands' types must also relearn them whenever they are bound anew.

Today Concat joins the operand texts and leaves the value a text. Only the result column, which reads the node through GetDataType, treats 1 || 2 as the INTEGER 12. WHERE, arithmetic and comparisons see the text. I want Concat to decide once, from the statement and never from a row, whether the result is a text or a typed value. In the typed case each operand not already of the common type is cast to it and the joined text is cast back to it. A memo result type counts as text. That decision has to be forgotten whenever the operands may change type. Today TORVExprNodeCase and TORVExprNodeArithmetic each override AssignAO and AssignCursor only to reset their cached state, and a new string-function cache would need the same two overrides again.

Instead I make the base TORVExprNode::AssignAO and AssignCursor call ParameterChanged before recursing into the children. Then the existing ParameterChanged overrides do the reset, and the per-class rebinding overrides can go. The header comment on ParameterChanged should say that binding anew calls it too. The string node's ParameterChanged resets its joined state to Unknown. The operand casting logic that GetDataSize already has moves into a shared helper. In a text, a CAST keeps its own type; in a number, every operand gets the number's type. Tests should pin I || 2 < 100 for I = 3 and (I || 2) + 1 giving 33. They should also rebind with operands of other types to check that the cached state is relearnt.